The horizontal and vertical scroll bars each carry their own copy of the same mouse handling: bar and arrow presses, auto-repeat, arrow hover highlighting and the line-size adjustment. The copies have already drifted slightly. Both bars should share one behaviour, with nothing changing for users.

Today WYNHScrollBarCtrl and WYNVScrollBarCtrl repeat the same logic along their own axis. OnLButtonDown starts a grab drag, or pages or steps a line and then arms a 500 timer. OnTimer kills the timer and reads the cursor. It stops if the pointer has left the control, otherwise repeats the step on a 40 timer. UpdateHotArrows redraws only when hot state changes. SetLineMagnitude shifts m_fMax so one line stays beyond the range. The horizontal version returns early when the value is unchanged; that is harmless because the arithmetic is a no-op then. I am moving each piece into the base class as a helper that takes the coordinate along the axis and the bar and grab edges.

Only the grab hit rectangle, with its 4 and 3 pixel slop, stays per axis, since its slop lies across the axis. I am declaring m_nGrabOffset and the two hot-arrow flags in the base, so any copies in the subclasses need a look and probably need removing. The WYNSystemInfo include also looks unused now. Tests should pin down what must not change. A press inside the grab neither pages nor arms the timer. A press before or after the grab pages the right way, and a press on an arrow steps a line. The repeat comparisons stay exact (< grab near, >= grab far), and repeating stops once the pointer leaves the control. The hot arrows redraw only on change, and the maximum shift matches for both orientations.